Building the endgame tables is slow because the generator converts positions to indices and back one at a time through the general index functions, which rework every square's rank on each call. A faster path is wanted for the generator: turning positions into indices, decoding runs of ascending indices, and finding the indices of a position with one piece moved. It must give exactly the same answers as the existing functions. The generator also needs to know which index ranges of a table side can hold positions that share an index, so it can skip that handling everywhere else.

Today `tb_board_index` and `tb_decode` are the only way between positions and indices. Decoding finds the king pair with an `upper_bound` over the shape's bases, then for each group runs a binary search over the binomial table to recover its ranks and maps those ranks back to squares. The generator does this for every index of a table side, and for every successor of every position, so most of the work is spent on ranks that barely change from one call to the next.

I plan a per-table object that owns lookup tables for each side and king placement, built once in its constructor. They come to about 2 MB, which is fine for one table at a time but too much to keep as global state for every table. I hide them behind a `Data` struct held in a `unique_ptr` so the header stays light, and I make the object non-copyable. A cache inside the free functions would be the obvious alternative, but it would add hidden global state to every caller and still pay for a lookup on each call. The free functions stay as they are, and the new index and decode must match them exactly.

There are three access patterns to cover. The first is plain indexing, plus an exchanged variant for tables that name Black first: colours swapped and squares mirrored in the middle rank. The second is decoding through a cursor, which relies on indices arriving in ascending order. Everything counted before the last group then stays fixed between calls, and a lone last piece can be listed by rank. The third is a moved-piece set-up. Moving one piece leaves the rest of the index fixed except for that piece's rank term, the ranks of identical pieces beside it, and the later groups whose skip lists depend on its square. When that cannot be arranged, the set-up reports `quick` false and the caller falls back to `index()`.

To share code, I move the combination-number-to-squares step out of `decode_normal` into a `group_squares` helper, and I let `decode_normal` accept a known king pair so it can skip the search. Pawnless tables have twins where the kings share the long diagonal, and tables with pawns on both sides have them in the en-passant regions. `tb_twin_ranges` reports those ranges as [first, last) pairs. The `built` flag in `Tables` also goes, and the initialisation path probably needs a look so that `tb_init_index` still guards the build.

A test should run over every table shape: pawns, identical pieces, en passant and five pieces. It should walk ascending indices in runs and jumps, and check that cursor decoding and direct decoding agree with `tb_decode`. For legal positions it should check that `index` matches `tb_board_index` with canonical set and that the exchanged index agrees. It should also move each piece after the first of its set to every empty legal square from 8 to 55 and compare `at` against the slow index, with a minimum count so the comparisons cannot pass vacuously.